Updating a catalog from the article file is slow on large files. For every article the stage asks the catalog server, and waits for the answer, whether that article already exists, and only then sends its update or insert. With thousands of articles against a distant server, the waiting dominates. The stage should spend far fewer round trips. The result must not change: an article that appears again, whether in the same run segment or later, and whether or not its case differs, must still update the row its earlier line wrote. The last line's values must win.

Today the loop in FRAM3_Transfer_C_ActualCAT walks the cursor one row at a time. For each row it sets a "select idarticulo from catarticulos where idcatalogo = ... and idarticulo = ..." on the catalog connection and calls CrearRs, which waits for the server. Based on the answer it sends either Actualizacion or Alta through Sql and Enviar, then reports progress from rs.AbsolutePosition(). The writes can already travel ahead without waiting, but each look-up is a full round trip. That round trip per article is the cost.

I want to ask the existence questions in batches. I'll put a HayFilas call on Conexion that takes a list of queries and returns one flag per query. Its base version can simply loop over Sql and CrearRs, so every backend keeps working. The PostgreSQL gestor can override it to answer the whole list in one trip. This means the stage has to read a batch of articles before it writes any of them. The cursor moves on while that happens, so I can no longer hand it to PrecioUnitario, Actualizacion and Alta. I'll copy the sixteen fields those functions read, together with the absolute position, into a small Articulo struct. It will offer the same Fields(name) access, so their bodies stay untouched. If any of them asks for a field I forgot to copy, Fields throws a logic_error naming the field. That is better than a silent blank.

I could instead send one query with an IN list, or load every idarticulo of the catalog up front. The IN list would leave me matching the returned ids to the articles myself, and the catalog compares without case, so I would be reimplementing its collation on the client. Preloading the whole catalog can be large, and it still has to account for rows this run writes. Keeping each look-up as the exact query it is today, only asked together, preserves its meaning.

The trap is an article that repeats. If "B1" and "b1" fall into the same batch, both look-ups are answered before either write goes out. Both would then see "not found", and the stage would insert twice. So a batch must end just before an article whose key is already in it. The key is ARTNRO lowercased with LCaseAscii, matching how the catalog compares. When the insert into the key set fails, I break out before MoveNext. The repeated row is not consumed, and it opens the next batch, whose look-ups come after the earlier batch's writes were sent on the same connection. A repeat in a later batch needs nothing special for that reason. Batches also cap at 1000 articles. The vector of Articulo is allocated once and reused, and the queries and keys are cleared per batch.

Progress now comes from each stored position as its write is sent, rather than from the live cursor. The final Sincronizar stays, so a failure in the last rows still belongs to this stage. I also need Enviar to accept the statement text directly, instead of a separate Sql call followed by Enviar.

The test should span more than one batch by writing more than 1000 articles. It should repeat an article in a different case within the first batch, and repeat one across batches, also in a different case. It should update a row that existed before the run, using a lowercase spelling. Finally it should check the total row count, and that each repeated article keeps the description from its last line.